The button subclasses set up their centred title labels in two separate, nearly identical blocks. These differ only in font, text colour and label height. Any fix or tweak to title styling must be made twice and can drift apart. One shared way to lay out a button title is wanted.

Right now CusButton::setupButtonLabel and CusTabButton::setTabTitle each configure their TextField label by hand. Each sets the font, text colour and string, makes it non-editable, centre-aligned, borderless and without background, and makes it transparent for mouse events. Each then sizes it to the button's current width and a fixed height, pins its centerX and centerY to the button, and shows it. The only differences are the font (HiraKakuProN-W3 14 vs Helvetica-Bold 11), the colour (white vs activeColor) and the height (17 vs 12).

Both derive from TaggedButton, so I'll put a protected helper there that takes the label, title, font, colour and height. TaggedButton.cpp then needs the LayoutHelpers and TextField includes, and the header only a forward declaration. CusButton can drop its LayoutHelpers include; CusTabButton's includes are still worth a check. The width is read when the call is made, as today, so the label only matches the button's width at that moment. Behaviour should be identical. A check should confirm the label stays centred, keeps its font and colour, and that clicks on the title still reach the button.